In the code grid, pressing Enter after typing a label commits it but leaves the cursor on the same cell. Entering a column of labels therefore needs the mouse or arrow keys between every cell. The grid should behave like a spreadsheet: Enter commits and moves to the cell below, Shift+Enter moves up. The existing editor tests still have to check the preview of the cell that was just typed into.

Typing a label today commits it and keeps the edited cell current. The preview follows the current cell, so the editor tests can type with TypeInCell and then check PreviewImage and PreviewReason right away. I plan to hook the delegate's closeEditor and move down only when the hint is SubmitModelCache, because the delegate sends that hint only on Enter. Escape reverts, and leaving the cell sends neither.

Once Enter moves down, the preview switches to the cell below the one typed into. The tests in this file would then compare against the wrong cell. The three checks that follow a TypeInCell need a SelectCell back to the typed cell first: the "shown as typed" '5' at row 2, col 1; the undo/redo case at row 4, col 1; and the missing-glyph check after the deferred deletes. The make-ROM test needs the same fix. The tests should pin down that the typed cell still previews correctly after that reselection, which confirms the commit happened and the movement itself does not corrupt anything.